When a spreadsheet or other source holds durations, such as "25:30:00" or a negative time, and those go into a time column of a database, the writer handles them as ordinary times of day. The values come out wrong or fail in unclear ways. The durations should be written where the server's time type can hold them. MySQL and MariaDB take a wide range of elapsed times. PostgreSQL takes times up to 24:00:00. Any other value should fail with a clear error that names the field and what it can hold, so that imported durations are not lost or mangled without notice.

Today, when the program parses dates itself, `DateText` sends a time column's value through the column's parser with `TimeOnly` set and then through `FitDateTimeText`. Nothing there expects a time of more than a day or one below zero, so "25:30:00" is read as a time of day. Whether the server can hold such a value depends on the server. MySQL and MariaDB keep elapsed times in their TIME type, PostgreSQL caps a time at 24:00:00, and others do not hold them at all. The write path needs to know the server kind for each time column.

The DAC writer already has a local helper, `ServerKindOf`, that maps a connection to a kind. For an ODBC connection it names the kind from the product in the server version. I'm moving that helper into `TDBWriteExecutor` as a static function that takes a pointer, so the executor can use it and the writer can keep calling it through a thin wrapper. The pointer version returns an empty string for a null connection, because `FQuery` may be missing. In `PrepareColumns` I resolve the kind once for each time column and store it in a new `ServerKind` field of `TDateColumn`. That avoids asking the connection on every row. Then, ahead of the parser, `DateText` first lets `TSqlCreator::ElapsedTimeText` decide. If it returns true, it has already filled `FDateText` with the text the server reads. If it returns false, the usual parsing goes on. Where the server cannot hold the value, it raises EConvertError naming the field.

Tests should cover several cases. A MySQL target should accept "25:30:00" and a negative time, up to ±838:59:59. A PostgreSQL target should take 24:00:00 and reject anything above that with an error naming the field. A server of another kind should reject an elapsed time. An ordinary time like "10:15" should still go through the parser unchanged. An ODBC connection to MariaDB should be treated as MySQL.